The strict secret JSON reader limits nesting only by the length of the text. A hostile peer answer of a few hundred kilobytes of "[" can overflow the caller's stack. Nesting depth needs a fixed, generous cap. Inputs deeper than that cap must be refused cleanly instead of crashing the process.

Today read_secret builds its rules with max_depth set to text.size() + 1, so the depth bound grows with the input. The parser recurses once per level, and so does the release of the built value. That means a long run of "[" drives the recursion as deep as the text is long, and on a small thread stack it overflows before anything refuses the input. The header comment even says nesting is bounded only by the length. The fix is a fixed constant, kSecretJsonMaxDepth, set to 1024. That is far deeper than any real answer and still shallow enough for both recursions. Keeping the recursion and capping its depth is simpler than rewriting the parser and the destructor to work without recursion.

The constant goes in the header next to StrictJsonRefused, and the comment changes to say that at most that many arrays and objects may be open at once. Both parse_strict_secret_json and the last-member-wins variant go through read_secret, so they share the cap. A test should check both readers at the boundary. An object wrapping depth-1 arrays must parse at exactly the cap and be refused one level past it. A 200,000-deep input must be refused rather than crash.